A tunnel's TLS setup can fail in ways that should not bring the whole process down. Today a listening side that uses TLS but has no usable certificate, or a connecting side whose TLS client configuration cannot be built for a dial, has no clean way to fail. The wanted behaviour is this. A listening side with no usable certificate should fail to start that tunnel, just as a port that cannot be bound does. A connecting side whose client configuration fails, with its per-client warnings, should count as a failed dial for that one client. Other tunnels and clients should carry on.

Right now `dialBackend` resolves and connects the socket, tunes it, then hands it to `plan.ends.backend`, which turns the connected socket into the backend stream. That is the only backend hook. Anything the TLS connecting side needs to build per client, its client configuration and the warnings that come with it, can only happen after the TCP connect. A configuration error would then show up only after a pointless connect, and inside the time limit. I want that preparation to happen first. If it errors, the dial fails before any lookup or connect.

So `ends.backend` becomes a call with no arguments. It returns either an error or a move-only step that takes the connected socket. `dialBackend` calls it before anything else, even before the negative-timeout check, so a preparation error outranks "i/o timeout". `dialOnce` then takes the step as a parameter and runs it where it used to call `plan.ends.backend`. That keeps the handshake inside the `||` race against `expire`. The step is moved into exactly one `dialOnce` call on each path, so being move-only is fine. I could instead have the step do both preparation and handshake. That keeps the single signature, but then preparation sits behind the connect, which is exactly what I want to avoid.

The callers change along with it. The client end now returns a Result, and `handleConn` drops the client quietly on error. `prepareEnds` returns a Result, and `initTunnel` reports its error through the same failed-to-listen path as a failed bind. Tests should check three things: a backend preparation error fails the dial without any connect attempt; the error wins over a negative timeout; and the handshake still counts against a positive timeout.